When the daemon shuts down, any thread or task-pool worker that fails to join before its deadline is logged and then ignored. Shutdown goes on to destroy the semaphores, the VM registry and the list locks, and then returns normally, so global destructors run while that thread may still be using those objects. A slow thread can therefore turn a clean stop into a crash or a hang. Shutdown should still finish, remove the pid file and log its goodbye when threads are stuck, but it must not tear down anything a leftover thread could still touch.

In `UpgdMain` today, the result of `JoinThreadsByDeadline` is discarded. That function only logs "can't join thread" and counts it, leaving the thread joinable with `started` still set. After that, `sem_destroy` runs on all three semaphores, `DestroyTaskPool` runs without saying whether it abandoned workers, the registry is cleared, the registry and the client, independent and add lists have their locks destroyed, and `main` returns. A thread that is still running then works against destroyed semaphores and mutexes and against globals whose destructors are already running. Separately, `InitMsgNodeList` resets the message list without holding `g_clientListLock`.

I will keep the count and act on it. An unjoined thread gets `pthread_detach` and `started = false`, so it ends with the process and nothing treats it as joinable later. `DestroyTaskPool` now returns its stuck-worker count, and I add that to the total. The semaphores are destroyed only when no daemon thread was abandoned, and the registry and list locks only when the combined count is zero. The pid descriptor is still closed, the pid file still unlinked, and "<== BYE ==>" still logged. If anything was abandoned I end with `_exit(0)` instead of returning, because a normal return would run the destructors of globals that a leftover thread may still be using. A leak at process exit costs nothing, while use-after-destroy is undefined behaviour. While here, I take `g_clientListLock` around `InitMsgNodeList`.

This only helps if threads usually stop in time. `RequestStop` now posts `g_upgSem` and `g_resetVmStatusSem` once each, and sleepers must check `StopRequested` after every wake, so those threads probably need a look. Tests should cover two cases. With a thread that ignores the stop, the process should exit with status 0, remove the pid file and not crash. In the normal case, the full teardown should run and `UpgdMain` should return 0.